Equation Editor formulas in Word documents come through as pictures with no alternative text. The picture shows the equation, but anyone reading the model as text, or using a screen reader, gets nothing. In .docx files, an equation object's preview picture that lacks its own alt text should carry the equation's linear text, such as "x^2". Other embedded objects, and equations whose data is damaged, should still give empty alt text.

In the VML path, a v:imagedata inside a shape becomes a picture whose alt comes only from the shape's own "alt" attribute. For an equation, Word writes the shape inside a w:object next to an o:OLEObject. That element's relationship points to an embedded compound file whose "Equation Native" stream holds MTEF data. Nothing reads that stream today, so the alt text is usually empty. The .doc side is gaining the same behaviour through an equationNativeText decoder in the mtef header, plus compound-file helpers. I plan to reuse both rather than write a second MTEF parser. I'll add a member, equationText, that takes the imagedata's grandparent, meaning the parent of the shape. It does nothing unless that node is a w:object. It then resolves the OLEObject's id through the current part's rels, skips external targets, reads the target with pkg_, pulls the "Equation Native" stream out with equationNativeStream, and decodes it. Any failure along the way returns an empty string. That covers a non-equation OLE object that has no such stream, and a truncated equation.

An explicit alt still takes precedence, so I only call equationText when alt is empty. That also avoids reading the package for ordinary pictures. The declaration has to go into the reader state header. equationNativeStream probably needs declaring in compound.h, and how it is bounded needs a look. A test should build a docx with a w:object that has a v:shape, imagedata and an OLEObject. One embedding should hold a valid x² equation and expect "x^2". A second should hold a truncated equation and expect empty alt text. Another case, where the shape carries its own alt, should keep that alt.